The project's headers now sit in subfolders such as controls, platform, ui/... and tools/screenshot. This screenshot tool still includes them by bare file name, so it depends on a flat include path and breaks or gets confusing once headers move. Its includes should name each header's place in the tree, the same way the rest of the code does.

Right now the screenshot source pulls in its own header and about a dozen project headers by bare name: EverydayShots.h, CheckListView.h, FileAdder.h, MainWindow.h, ShellCalls.h and so on. That only works while every folder holding those headers is on the include path. The engine headers elsewhere are already included by full path, like engine/core/JobSettings.h. The other UI and test sources are moving to paths rooted at the source tree, so this file should follow. Otherwise it is the odd one out, and it probably breaks once the flat include dirs are dropped.

I could keep adding folders to the include path instead. But that lets names collide and hides where a header lives, so root-relative paths are better. Each header has to map to its real folder: controls/CheckListView, ui/adding/FileAdder, ui/filelist/FileRows, ui/job for JobSession and ProgressTick, ui/mainwindow, ui/preview, platform for MessageBoxes, ProgramFolder and ShellCalls, and tools/screenshot for the tool's own header. The build setup still needs a look to confirm the source root is an include directory. No behaviour changes. A clean build, with the old flat include paths removed, is the real test.